Several store and generation test suites each check the exact "Cannot open file …" or "Cannot create file …" message for a missing or uncreatable path. That behaviour belongs to the shared file layer, not to each module. Repeating it ties every suite to one wording and to the filesystem's quirks. These suites should test only their own module's behaviour.

In this code-files test, two cases exercise the same path. FailedWriteKeepsThePreviousFile writes the menu items file into a folder that does not exist and compares the caught Error's text with "Cannot create file " plus the path. Despite its name, it never checks that an earlier file survives. MissingFragmentFile reads a fragment that is not there and expects "Cannot open file " plus the path. The tree-file, menu-script and tree-text generation suites repeat the same pattern. So the error wording of the shared open and create helpers is pinned in six places. None of these cases tests anything specific to code files.

I am dropping both cases rather than rewriting them, because the case that remains, writes replacing the file, and the fragment conversions already cover what this module adds. With both cases gone, nothing here refers to Error, so the io/error.h include goes too. One thing needs care. The tree-file case also checked that a failed read leaves the tree unchanged, and that a folder is rejected as a tree file. Those are real behaviours, not message wording. I still need to confirm they are covered by another test before I let that case go. I also need to make sure the shared file layer has its own test for both message texts.